When the collector finds a group of objects that the roots no longer reach, such as a cycle spread over several classes, it destroys them pool by pool. A destructor that runs later can then find that its partners' members are already released, or that their blocks are already free. A destructor that stores an object back where the roots reach it can also leave behind objects whose members were released earlier in the same sweep. Every destructor in an unreachable group should see the whole group intact. Only what is still unreachable after all those destructors have run should be freed. Anything a destructor brings back should stay alive and valid, and its destructor should not run again.

Today Collect marks from the resource tree and the root process, then calls root->Sweep(). Each TRTTI::Sweep walks its own pool and calls Destroy on every live, unmarked instance. Destroy runs the destructor and then releases the members right away. If the destructor made the object reachable again, Destroy returns false and the sweep marks that object so the rest of the sweep spares what it holds. Collect then clears all marks if the resurrection counter moved. The comment in Destroy admits the flaw: a member can name a block that is already free because the partner of a cycle was destroyed first by the same sweep.

The cause is that destruction is interleaved with freeing, and the order follows the pool layout. When class A's pool is swept before class B's, A's instance has its members released before B's destructor runs, so B's destructor sees a half-dead partner. Resurrection marking during the sweep only protects objects in pools not yet swept. An object revived by a later destructor may already have had its members let go. Patching the order inside the per-pool sweep cannot fix this, because no single pool order is right for cycles that cross classes. The decision has to be made over all pools at once.

So I am moving destruction out of TRTTI::Sweep, which keeps only the check-mode reporting, and into Collect. After marking, I gather every live unmarked instance across the tree in tree order, resetting each mark to 0 as I go. These become a DyingGroup that holds a reference to each member. Its destructors all run while the group is whole. Then I mark from the roots again: whatever a destructor stored where the roots reach it, and everything that reaches, is marked and spared. Only the unmarked rest is freed, and marks are cleared once more. Spared objects bump the resurrection counter. ClaimDestructorRun ensures their destructors do not run a second time. If no destructor ran at all, nothing can have been revived, so I skip the re-mark and return early, and the group frees its objects on its own. I still need to confirm that this really happens when the group goes out of scope. In check mode Collect returns straight after the sweep, as it does now. I am pulling the marking into a MarkRoots helper so it can run twice, and a small EachClass visitor serves both ClearMarks and the gathering pass.

Edge cases to handle: a destructor that allocates new objects grows pools while the loop runs. The loop goes by index, and the new objects are not in the group. A destructor that revives only one member of a cycle revives its partners too, through the re-mark. The shutdown path that releases everything should use the same group approach for what is still held after the unreferenced rounds. Member release is being factored out of Destroy so the group can share it.

Tests should cover several cases. A cycle across two classes whose destructors read each other's members must see valid values, and both objects must end up free. A destructor that stores its object in a global must leave that object and what it holds alive, without a second destructor run. The resurrection counter must move once per spared object. All marks must be 0 after a collection. A group with no destructors must simply be freed.